Copying a table from one database to another is slow on large tables, because for every row we fetch the full record just to learn each column's type. With a million receipts this overhead counts. Copies should keep producing the same stored values, only faster.

In copyTable, the loop over read.next() calls read.record() once per row. It uses that record only for record.field(i).metaType(), which it passes to target.storedValue along with read.value(i). Building a QSqlRecord means constructing a field object per column, probably with name and type metadata. That costs more than reading the row's values, and the work repeats for every row even though the column types never change during one select. So I take the record once before the loop, collect each column's metaType into a std::vector<QMetaType>, and index it by column inside the loop.

Taking the record before the first next() should still give the field types, since the query has already run. I'd like to confirm the drivers we use report types there. A test should copy a table holding mixed column types and check the stored values match what the per-row version produced.